In a multi-period case, the money of the depot's residue tank and the plants' tanks cannot be split correctly by period. The holding cost of a period's closing stock is counted entirely in the period that closes it. Half of it belongs to the next period, where the stock is still held as the opening stock. The tank's constant holding term also has no period attached. As a result, a period's share of the objective cannot be matched against that period's result tables, only the grand total can. We want each period's objective to be reportable and checkable on its own.

Today, in the depot part of the global build, the excess and deficit columns of the residue tank for period p get one scalar cost. Holding is 0.5 × tank.holding, doubled when a next period exists, so the whole amount lands on column p. The deficit also carries −tank.penalty in the same number. The objective constant for the open and target stock goes into a single pooled constant. The total objective comes out right, but the money of period p and p+1 gets mixed together. A test that sums the result tables per period therefore cannot agree with a per-period objective.

The column's cost stays correct as a total, so I keep it, but I also want to record how it splits across periods. I give each column a map of shares. It holds −0.5 × holding for the excess and +0.5 × holding for the deficit, at p and at p+1 when p+1 < periods. The penalty is subtracted only at p, because it is a per-day shortfall of this period. CostShares sets the scalar cost to the sum of the shares. For the last period the loop covers only p, so the cost is the single half, exactly as before. I could instead just attribute things differently after solving, but the model is the only place that knows which period holding falls into. The constant gets a period argument too, and the model keeps per-period constants alongside the total.

The plant builder's tanks need the same treatment, multiplied by the unit factor. Its constant also needs p. The solve side has to use costShares, or fall back to the column's own period when there are none, to produce per-period objectives. That part still needs a look. The test should check three things. Each period's objective matches its tables within 1e-6 of the gross money. The periods add up to the total objective. The tables add up to the total as well.